The startup benchmark only reports time to first paint, and only on the off-screen platform unless QT_QPA_PLATFORM is set by hand. That misses two things. It does not show how much memory the program holds once its window is up, and it never measures a real desktop platform, which loads things the off-screen one does not. I want the benchmark to report resident memory at first paint for both kvc7345 and the minimal Qt window. When a display is available, it should also run on X11, with each platform reported on its own line.

Right now the benchmark starts kvc7345 and a minimal Qt Widgets window (itself run with --minimal) in a child QProcess. It waits for the child to write "painted" on standard error and records the elapsed milliseconds. If the line does not arrive within 10,000 ms it returns -1. Before all this it builds one environment. It forces QT_QPA_PLATFORM to offscreen unless the caller already set it, and adds KVC7345_PORTS and KVC7345_FIRST_PAINT_NOTE. It prints the two medians and their difference, and exits with 1 if either median is negative. That gives one platform and one number, time.

The memory reading has to happen while the child is still alive. The natural moment is right after "painted" arrives and before child.kill(). I'll read /proc/<pid>/status for the process and parse the VmRSS line. The value there is in kB, so I divide by 1024 to get megabytes. This only works on Linux. On any other system, or if the file cannot be opened, or if no VmRSS line appears, the function returns -1 instead of failing, so the timing still gets reported. Because the function now produces two values, timeToFirstPaint should return a small struct holding both. Its defaults are -1 and -1, so the timeout path can simply return an empty struct and keep the existing "never came" meaning. I prefer reading /proc over something like getrusage. getrusage reports peak usage for children that have already been reaped, so it would mix in whatever happens during kill, and it cannot tell apart the two children run in the same round.

For platforms, the current rule is that an explicit QT_QPA_PLATFORM is respected. I'll keep that rule: if the variable is set, run only that platform. Otherwise run offscreen, and add xcb when DISPLAY is set and not empty. Checking for an empty DISPLAY matters because an exported empty variable should not count as having a display. Each platform gets its own copy of the system environment with QT_QPA_PLATFORM set explicitly, so the runs do not share state. Each also gets its own sample vectors and its own printf line, starting with the platform name so the outputs can be told apart.

The exit status has to cover every platform. I'll carry a `complete` flag that goes false if either time median is negative on any platform. Memory does not affect the exit code, because an unreadable /proc is not a reason for the benchmark to fail. One minor issue: if memory could not be read, median will report -1 MB, which looks odd but is honest. I still need to check how median handles values mixed with negatives. It probably just sorts and picks the middle, so a single failed round that returns -1 is absorbed like any other sample.

The header comment at the top should also describe the memory figure and the platform rule. The X11 run depends on a display being reachable when the program starts. A CI job without DISPLAY gets the same single off-screen run as before, apart from the new memory column and the platform prefix. Any script that parses the old output line, which began with "first paint:", will need updating. That is worth checking across the project.

For checking behaviour, I'll cover four cases. With no DISPLAY there should be exactly one line, labelled offscreen. With DISPLAY set there should be two lines. When QT_QPA_PLATFORM is set, only that platform should run. Resident memory should be positive on Linux. On a timeout the time should be -1 and the exit code 1.